Panel draws its rounded card inline with its own painter code: a 10px-radius rounded rectangle filled with the panel colour and outlined in the line colour. New views such as the sidebar, library and settings need the same card look. The card drawing should be shared, so every surface stays visually identical and is maintained in one place.

Today Panel::paintEvent builds its own QPainter with antialiasing. It adds a rounded rectangle of radius 10, inset by half a pixel so the one-pixel stroke lands on whole pixels. It fills that shape with QLTheme::panel() and strokes it with a 1-pixel QLTheme::line() pen. The new sidebar and library views are built on helpers in ViewKit, such as Backdrop and SpacedText, so a card painter belongs there too. Copying these lines into each widget would let the inset, radius or colours drift apart.

I'll make Panel call a shared paintCard(this, 10) from ViewKit. Panel then no longer needs QPainter or QPainterPath and can include ViewKit.h instead. The helper has to keep the exact geometry: the half-pixel inset, the fill before the stroke, and the radius passed by the caller. Otherwise Panel's look changes. A quick render check of a Panel's corner and border pixels against the theme colours would confirm nothing moved.